The scan summary's total byte count is worked out separately from the walk that found the files. It should come from lengths looked at while the walk already has each folder open. That keeps the total tied to the files actually listed and avoids a second pass over paths that can change in between.

Today a FolderMatch holds only the pattern index and the name. The summary's byte total comes from checks_.FilesSize(), which probably re-derives each length from a path after the walk is done. I want the read itself to record each matched file's length: the reader asks entryLength on the open folder, and the POSIX version does an fstatat that does not follow links. So FolderMatch gets a length field. I use a sentinel, kNoLength set to UINT64_MAX, for a failed look rather than dropping the match, because the file was still matched. The look is made once per matched entry even when several patterns hit.

WalkNode also gets a stale flag. It marks that a box was answered while a thread was still reading that folder, so what that read found can't be trusted as-is. The walker has to set and honour it, and it has to hand its collected lengths to FilesSize. Tests should pin three things: a symlink reports its own length, a failed look yields kNoLength, and the summary total matches the lengths seen during the read.